Today the main form keeps its own calculation sheet, its own count of calculations and its own "work modified" flag, and the list models only get a reference to that sheet. Only appending and resetting go through the models, so removing a calculation or sorting the lists cannot reliably keep the six views, the count and the modified state in step. I want one owner for the sheet. Deleting a row or reordering the lists should update every view. Deleting must mark the work as modified, while a new order alone must not. Selections should follow their rows through a sort.

Right now SheetModels is built around a CalcSheet& that the main form owns, and the form also tracks state_.CalcCount and state_.WorkModified by hand. The models already offer appendCalculation, replaceSheet and clear, but nothing for removing a calculation or sorting. Any removal or sort would have to touch the sheet behind the models' backs and then emit signals from outside. That is how the count, the modified flag and the views drift apart. The fix is to move the sheet into SheetModels by value, derive the count from sheet_.rowCount(), and keep the modified flag next to it. The form then reads everything through models_. The constructor loses its sheet argument, and the form's sheet() accessor forwards to models_.sheet().

Removal has one awkward case. Every list shows one empty row even when the sheet is empty. So when the only calculation goes away, no model row actually disappears. I remove the row from the sheet and emit dataChanged across that single row instead of beginRemoveRows/endRemoveRows. Otherwise it is the usual begin/remove/end across all six models. Both paths set workModified_.

For sorting I could reach for the existing swapRows, but a sort expressed as swaps would mean many move signals and lots of churn. Instead I add a whole-permutation reorder to CalculationList and CalcSheet, meaning row i becomes old row order[i]. I wrap it in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Before layoutChanged I invert the permutation and remap each model's persistent indexes so that selections stay on their rows. An empty order returns early. Reorder deliberately leaves workModified_ alone. replaceSheet, for an opened file, resets it to false, and clear and the form's ZeroDisable do the same. Appending sets it.

On the form side, ComputeCalculations now checks calcCount() == 1 after appending to enable the list commands, and the status bar reads calcCount(). Tests should check the following. A reorder moves data and a persistent index (row 1 going to row 2 under {2,0,1}) without setting the modified flag. Removing rows updates calcCount and rowCount, and removing the last one leaves one empty row. Appending marks the work modified, while replacing or clearing marks it unmodified. Model testers run across all six formats throughout.